The gear-pump pair test asserts more than the app promises. Besides checking that a meshing pair gives the same angles wherever it stands, it also spins the driven gear on its own and expects the reported axis angle to follow that spin. A spun driven gear no longer meshes cleanly with its partner, so that expectation is not a stable property and makes the test brittle. The test should check only position independence: for each turn of the whole pair, both the axis angle and the contact angle match the unturned pair.

Today `place` takes an optional `spin`. Before turning both shapes about the origin, it rotates the driven gear `s2` by that amount about the point (-a, 0). It is unclear whether that point is the gear's centre after the translation by `g.a - a`. The loop runs four cases, one of them `{0.7, 0.1}`. It checks that `axis - axis0 - spin` is a multiple of the pitch `pz`, and it checks the contact angle only when `spin == 0`. So one test mixes two ideas: invariance under a rigid turn of the pair, and the axis tracking a gear turned by itself.

The second idea is what I am dropping. A spin of 0.1 rad is a sizeable part of the pitch of a 12-tooth gear. After it the teeth probably either cut into each other or open a gap, so the pair is no longer the zero-backlash mesh that the first assertion relies on. Whatever axis angle comes back then depends on how the app handles a bad mesh, which the test should not pin. I could keep the spin and skip the axis check for it, but then the parameter would be used by nothing, so I remove it from `place` and from the loop.

What the test should pin is clear. For each turn in kPi, 1.0 and -2.5, the axis angle equals `axis0` modulo `pz`, and the contact angle equals `contact0` modulo a full turn. Both checks now run for every turn. The comment says outright that the pair's angles do not depend on where the pair stands. The intersection cases at 26 and 20 call `place(a)` with defaults, so they need no change.